Copying a solution whose variables are all plain Reals always allocates a new block and copies every Real. Many copies are never read or changed before they are deleted, so that work is wasted. Copies should become cheap when nothing has touched the variables yet. They must still behave as fully independent deep copies, including when copies are made and deleted on several threads.

Today a solution whose variables are all plain Reals keeps its pointer array and its Reals together in one block. The copy constructor allocates a fresh block through allocateRealBlock and copy-constructs each Real into it. The destructor destroys the Reals and gives the block back. The only way anyone can change those Reals is through getDecisionVariables, which hands out the pointer array. So until that call happens, the Reals cannot differ from the source's. That lets a copy share the source's block, with a holder count kept in a header at the front of the block. The count has to be atomic, because copies are made and deleted on different threads. I use a relaxed increment and an acq_rel decrement, and the last holder destroys the Reals and frees the block. A flag, areVariablesHandedOut, records whether the pointers have gone out. If they have, the copy takes its own block. copyRealBlock reads the source Reals in order straight from realBlock rather than through the pointers.

getDecisionVariables must then copy the block before handing out pointers when other holders exist, and it must set the flag. This is copy-on-read, not copy-on-write, since after handing out the pointers I cannot see writes. The header comment should say the array's entries are not to be replaced. Tests should cover copies of copies written and deleted in every order, pointers taken before a copy not reaching the copy, and threads copying, writing and deleting concurrently under the sanitizers.